A caller can pass a time_vector whose spacing does not match the configured sample_time_s. Today only finiteness, length and ordering are checked. A whole processed command, a task-space request, and a joint-space windowed request (create, qualify, select) all still accept instants that step at some other rate, and the result is silently shaped on a wrong time base. Every path that takes caller-supplied instants should refuse spacing that does not follow the sample time, and should do so consistently. The existing errors for malformed vectors should stay as they are.

At present, BackendRuntime::Prepare checks that a whole command's time_vector is finite, strictly increasing and one entry per sample. CheckTaskRequest checks that a task request's time_vector is finite and nondecreasing. Neither checks that the steps match the sample time. The joint-space window entry points in NativeShaper (CreateWindowedBuffer, QualifyWindowedBuffer, SelectQualifiedWindow) take the runtime lock, call RequireOpen, and hand the request straight to JointSpaceWindowing. Whatever that service validates, it does not compare the spacing against configuration_.sample_time_s. I am adding a shared checks::RequireSampleSpacing in backend_checks and calling it from all three places.

For the window paths I could move the spacing check into the windowing service. But it is NativeShaper that knows configuration_.sample_time_s, so I am adding a local CheckWindowTimeBase that runs before the handoff. One subtlety is error precedence. A vector with the wrong length, a non-finite entry, or out-of-order entries should still be rejected by the windowing service with its own message. Otherwise a caller who passes garbage would see a confusing spacing error. So the helper returns quietly in these cases: no time_vector at all, a size different from command.rows(), anything non-finite, or any pair that is not strictly increasing. Only a well-formed, strictly increasing vector reaches RequireSampleSpacing. That strictly-increasing test also means equal adjacent instants fall through to the service rather than to my check.

Tests should cover several cases. A windowed request whose instants follow sample_time_s must pass all three entry points. A vector with the right shape but the wrong step must be refused by each entry point. Malformed vectors must still produce the windowing service's original error. The same spacing refusal should also be checked for Prepare and for task-space requests.